When the tiles command fails while cutting a bitmap into tiles, its error message does not say which bitmap file caused it. The message should start with the input path, so users with several tile sheets in a build can tell at once which file is at fault.

Right now `tiles` reads the bitmap through `parse_bitmap`, which receives the path `args[1]` and can presumably report it. The result then goes straight into `tile_rows` inside the `write_file` call. `tile_rows` only gets the bitmap and `rows_per_tile`, so any `std::runtime_error` it throws, probably about the bitmap height or the row count, comes out without the file name. I could give `tile_rows` a name parameter, but it is a pure conversion that is probably used or tested elsewhere. So I catch `std::runtime_error` around that one call in `tiles` and rethrow it with `fmt::format("{}: {}", args[1], error.what())`. This means the result has to go into a local vector before `write_file` runs.

The try block covers only `tile_rows`. Errors from `parse_bitmap` or `write_file` must not get the prefix a second time. Other exception types still pass through unchanged. While I am in the file, I am also putting the `kCommands` entries one per line for readability, with no change in behaviour. A test should check that a bitmap which `tile_rows` rejects produces a message that begins with the input path, followed by ": " and then the original text.